When the native run fills the output on threads, every instrument's column is first filled entirely with NaN, and then its traded-day values are written over it. For long columns this touches memory twice. I want each column written in a single pass, with results on the traded days and NaN everywhere else. The output must stay exactly the same, including the all-NaN column for instruments that go back to Python.

Right now on_threads calls set_missing on every column before it checks evaluated(i). It then runs the program and calls write_result, which scatters the values onto the traded positions. For instruments with many traded days this means the whole column is written once as NaN and then again with values. The engine now has runs of consecutive traded rows and a for_each_span walker, so I can use write_column instead. It writes the NaN gaps and the value spans in one pass, and it falls back to NaN-fill plus write_result when the days are neither every day nor long runs.

In the loop, set_missing moves to the two places that still need it. One is instruments that are not evaluated. The other is failures: prog.run can fail before write_column touches the column, or write_column can return a bad status. write_column already leaves the column all NaN on kIrregular, but calling set_missing on failure covers both failure paths and keeps Python's later view the same. The comment on on_threads needs updating too. Tests should check that write_column matches a NaN-prefilled write_result for runs, for positions and for every-day instruments. They should cover scalars, empty series, partial series and full series, and show that a too-long series leaves the column all NaN.